Two different decoded value sets can share one CSV writer today, and so one file and one header. This happens when their signal names hash alike in only 16 bits. Rows then land under the wrong columns. Each distinct set of value names, in order, should get its own file.

Today signal_list_add keeps only the low 16 bits of string_hash(name) in Signal::name_hash, and DecodedValue copies that uint16_t. writer_key XORs those hashes into the key's name part, and writer_for_message returns whatever writer sits under that key. So two messages whose value names XOR to the same 16 bits reuse one writer and its header. The key layout keeps the 16-bit field, so I keep masking to 16 bits inside writer_key. I widen name_hash to the full uint64_t string_hash, so that a separate identity can tell sets apart. That identity is an order-sensitive mix of every value's full hash and its ignore flag, and it is stored on the CsvWriter. On lookup, if the writer under a key has a different identity, I step the key by 1<<48 until I reach a free or matching slot.

The identity has to be set only when a writer is actually installed. The decode test that checks name_hash against string_hash(...) & 0xFFFF has to compare against the full hash now. A test should also cover two value sets whose 16-bit hashes collide but whose writers differ.